The clock line for a place, "Europe/Madrid: UTC+02:00, CEST, daylight saving in force", never says which date and time it describes. That matters because offsets change with daylight saving and history. The line should name the local date and time the clock was read for. The local-mean-time note should do the same, and it should give its distance from universal time as hours:minutes:seconds, not a raw count of seconds like "884 seconds".

Right now clockLine joins clock.zoneId, the UTC offset text, the abbreviation and the state. The clock's local time (clock.local) is never used there, so "Europe/Madrid: UTC+02:00, CEST, …" reads like a general fact about the zone. The mean-time note in clockNotes says "kept local mean time then" and spells the distance out as std::abs(seconds) followed by "seconds". I'll add a small helper next to dayText that builds "1 July 1980 at 12:00" from dayText, the year and clockTime. Both clockLine ("zone on <when>: …") and the mean-time note ("kept local mean time on <when>, not a time zone") will use it. For the distance I can reuse utcOffsetText on the absolute seconds and drop its four-character "UTC+" prefix. That gives "00:14:44" without a second formatter, and the sign still comes from the behind/ahead word.

Every exact expectation of the old wording has to move. That covers these atlas text tests, the CLI "Clock:" stderr lines (Madrid, and the escaped Chicago 1943 case), the header comment on clockLine, and the place-finder GUI tests. Those GUI tests currently check startsWith(zone + ": UTC") and will need " on ". The tests should pin down the summer Madrid line, the 1900 mean-time line and note including "00:14:44 behind", and the repeated-time New York case. In that case both occurrences must show the same local time with different offsets.